The wall's picture tests each carry their own copy of the same helpers. There is a byte-writing function that creates directories and writes a file, a routine that stores an upright scene as a phone would under an EXIF orientation, and a corner-colour reader that names the Quadrants colours. The copies have already drifted: the imaging test's corner reader is fixed at two pixels in, while the scene test's reader takes an inset. The tests should share one version of each helper, so that a fix or change lands everywhere at once and the tests stay short.

Right now the scene test file holds three helpers of its own. WriteBytes creates the parent directories and writes a QByteArray through std::ofstream. PhonePhoto takes a Quadrants scene of the upright size, turns it 180, 270 or 90 degrees for orientations 3, 6 and 8, and tags it with WithExifOrientation unless the orientation is 1. Corners reads the four corners at a given inset as R, G, B, Y or '?'. The window test has its own WriteBytes and a PhonePhoto that builds the turn with a chained conditional. The imaging test has a Corners fixed at two pixels in from each edge. The ACutJpegLeavesAGapOnTheWall test also reopens a.jpg through QFile just to get its bytes back.

I'll move the orientation logic into exif_jpeg.h as PhonePhotoJpeg(upright, orientation), using the stored_turn form from the window test. For orientation 1 it leaves the JPEG untagged, as both copies do now. Next to it goes CornerColours(image, inset), which keeps the scene test's inset parameter. The imaging test then calls it with inset 2. Its old code read x=2 on the left and width-3 on the right. The new code gives width-1-2, which is the same column. That way that test's expectations don't change. exif_jpeg.h needs QTransform included for the turn.

For writing files I'll use TestFolder::Write instead of a local WriteBytes. It takes a name relative to the folder plus the bytes as a std::string, and that is why the call sites convert with toStdString. I still need to check that Write creates subdirectories, because the window test writes "phones/…". It must also write the name's bytes unchanged, because the GBK name has to survive as raw bytes. The old comment says Qt's text file names would lose those bytes, so Write probably goes through std::filesystem with a narrow string. I'll confirm that before I rely on it. Write is called on a const TestFolder in WriteSmallPictures, so it has to be a const member.

The cut-file test gets simpler. wall_test::JpegOf already returns a std::string of a gradient JPEG. I'll build it once, write it as a.jpg and c.jpg, and write its first half as b.jpg with substr. Then the QFile read and its ASSERT go away. JpegOf itself can call vantor_test::JpegBytes instead of building its own QBuffer. The wall fixture then includes exif_jpeg.h and drops QBuffer. The GBK test writes JpegOf(640, 480) for both files rather than calling JpegBytes on Gradient directly. The bytes come out the same, since JpegOf uses Gradient at quality 90 and JpegBytes defaults to 90.

Once the helpers are gone, the scene test no longer needs QFile or fstream. WithExifOrientation drops out of its using-declarations, and CornerColours and PhonePhotoJpeg come in. The local PhonePhoto stays as a thin wrapper returning std::string, so the call sites stay readable. Separately, the production decode code is moving its whole-file read into platform/whole_file.h. That fits the same idea of one shared reader, though it doesn't touch these tests.

Nothing in the tests' behaviour should change. The same orientations, sizes, inset of kGlowWidth + 3 and expected "RGYB" strings stay. So do the expectations that a half-length JPEG comes out null in both decode paths and that the GBK-named file is listed and opened. If all three test files still pass after the move, the shared helpers match what each copy did.